When the run window shows up to carry out a command, the window system sends it an activation event right after it appears. Today that first activation is treated like the user coming back to the window: the command is applied a second time, an extra frame goes out and the saved port data is rewritten. Activation that is simply part of showing should not apply anything again. Only a genuine return to the window, after it has lost focus, should re-apply the command and restart the count of four.

The test for "activated again" currently sends only a WindowActivate event once the first write has happened. It expects the calls to be four plus a frame plus release, and it expects the PortData setting to be back at "1" even though "99" was written behind the window's back. That expectation relies on a plain activation counting as a re-activation. On a real desktop the window manager activates a freshly shown window, so the same path runs on every ordinary launch. The command gets applied twice, and anything another process wrote to the setting meanwhile is overwritten.

My fix is to re-apply only on an activation that follows a deactivation. I could instead skip just the first activation, but that depends on the window manager sending exactly one activation at show time. Some send none, and some send it late. Tying re-application to a deactivate then activate pair holds however the showing goes. The window-side handling needs to follow this, probably next to where it now reacts to WindowActivate. Now that the port work lives in a command queue, I need to check that the re-apply call still goes through that queue and not around it.

In the test, "activated again" becomes "deactivate": it sends WindowDeactivate and then WindowActivate, and it keeps the extra frame and the "1" result. A new row, "activated once shown", sends only WindowActivate. It must see four + release with no extra frame, and PortData must stay "99", which shows nothing was applied twice. The rejected row still expects "129". The unplug and close rows keep "1" and their current call lists.